Several source and test files no longer match the project's code style. Some lines run past the column limit. Some wraps leave awkward continuation indents, such as a long lambda passed to QtConcurrent::run or a long function signature. In some files the includes are out of order. Diffs get noisy because any editor that formats on save rewraps these lines. The code should be brought back in line with the configured formatter. Behaviour must not change, so that later changes show only real edits.

In this file three spots break the formatter's rules. In defaultThemeSources, the user theme path is split across two lines even though it fits on one within the limit. In unpackWhileResponsive, the lambda given to QtConcurrent::run starts on its own continuation line after the assignment. That pushes its whole body one level too deep. In ThemeInstaller::examineGroup, the definition's signature runs past the column limit and has to wrap after the second parameter, aligned under the first. None of these affect what the code does. The returned paths, the progress scaling with its 1000 range and total > 0 guard, and the loop over names all stay the same.

I could fix these by hand. Instead I run the project's formatter over the whole tree, because the tests show the same drift. There are long QTest::newRow data rows and QCOMPARE calls to rewrap, and includes to sort, so "support/TestSupport.h" and "SchemeFixtures.h" move to their sorted positions. A formatter run is repeatable and leaves a clean baseline, where manual edits would miss cases. The cost is a few odd-looking results, such as the lambda's capture list now breaking inside its brackets. I accept that rather than fight the tool.

Include reordering is the one part that could in principle change meaning. I should check that no header depends on being included before another. Beyond that, the check is that everything builds and the existing tests still pass unchanged. A second formatter run should then produce no further edits.